When hundreds of devices answer a search within a few milliseconds, a search can come back with some of them missing. Every search should list every device, whether answers arrive spread out or in one burst. The test fake device can only send them in one burst, so this cannot be tested.

Today `FakeUdpDevice::reply` writes every answer back to back, so tests only ever exercise one burst. The scanner reads a bounded slice per call. When its budget runs out, it calls `scheduleRead`, which queues a zero-delay call to `slots_revUDPData` outside `readyRead()`. That extra call can empty the queue just before a `readyRead()` that is already on its way. That report then finds nothing, and no further report comes in that window. I am dropping `scheduleRead` and `readScheduled` so that only `readyRead()` drives reading. To reproduce the loss, answers must trickle in a few tens of microseconds apart.

So the fake device gets a setting, `answerSpacingUs`, that spaces its answers, with 0 keeping the single burst. A sleep of a few microseconds lasts far longer than asked, so I busy-wait on a `QElapsedTimer` against a running deadline. This keeps the average spacing steady even if one write is slow. The first answer goes out at once. The test should run several spacings plus a burst, repeat the search ten times, and check that each window reports all 300 devices and that the table shows all of them. It should then reset the spacing to 0.